The scene code should not know about output formats. Today the file that defines a scene also surveys it, merges its materials and picks a format's writer. Its header pulls in glTF and material-writing headers, and one options struct mixes framing with OBJ and glTF settings. Each caller also turns a request into a scene building in its own way. And the namespace is named for cities, although a single building is a scene too. I want the scene layer to hold only the scene and how buildings are made from requests, with writing kept separately and behaviour unchanged.

Right now this file holds the whole pipeline. FramedPass takes a SceneOptions and reads only `engine.pivot` and `kitUnits` from it. SurveyScene checks that the kit is measured. It then walks the framed buildings and stops with an error in three cases: a building that places nothing, one that is too large for levels when `engine.lods > 0`, and one with non-finite coordinates. It adds up the totals, collects pieces and names materials, and finally asks `MakeWriter(i_options.format)` to check the result. WriteScene turns the survey into a report, merges the material library and hands a WriteContext to the writer. To do all this the file includes `write/Writer.h`, and the header includes `write/Gltf.h` and `write/Materials.h`.

The root problem is that the scene layer depends on the write layer. SceneOptions mixes framing, which the scene needs, with OBJ library names, vertex offsets and glTF form, which only writers need. Every user of a scene therefore drags in every format. I'll move SurveyScene and WriteScene into their own write-side unit (WriteScene.h) with the same behaviour. The format enum will live in Formats.h. That leaves the scene with HeldScene and FramedPass.

FramedPass should no longer take the full options. I'll give it a small Framing that carries only the pivot and `kitUnits`. I considered keeping SceneOptions and splitting it later, but then the scene header would still need the format types to declare FramedPass. A narrow struct breaks that dependency cleanly. The early return stays the same: with no kit units and an origin pivot, the scene's own building source is returned untouched.

I also want one way to turn a request into a scene building. MakeSceneBuilding will build the plan with MakePlan and store the frame, the name and the request itself, because the pivot and engine extras read the request later. RequestScene will wrap one such building in a held scene. MakePlan needs a kit with a unit size, so RequestScene adds the building only when `kit.measured()` holds. Otherwise it returns an empty scene. That is only correct if the relocated survey keeps checking `kit.measured()` before looking at any building. An empty scene will then still report NoBaseUnits rather than an empty success, and I must keep that ordering when I move the code.

Renaming the namespace from City to Buildings touches every caller. In the tool, the city run's CityScene, the catalogue's StylesOf call and the run flow all need the new name. The run flow also holds file helpers that belong with scene output rather than the flow: the beside-path logic for links, the percent-encoded URI, the strict check and the paired commit of mesh and material library. These should probably move into a shared scene-files unit. Includes such as Stats.h and CityRun.h may then fall away, which I still need to check. Header comments that point to SceneOptions fields have to name the new per-format options.

Tests should pin down a few things. FramedPass with an origin pivot and no kit units must give the buildings unchanged. RequestScene over an unmeasured kit must give no buildings, and surveying it must report NoBaseUnits. A request scene must give exactly one building, carrying its request, the given frame and the default name "building". Finally, survey errors, failedBuilding indices and the written OBJ and GLB output should match what they were before the code moved.